During a live modification the user has no idea how long their voice takes to get from the microphone to the speaker, or what keeps that delay from going lower. The live run should report this delay once both devices are running and keep it current, so the controls can display it and the user can judge the buffering choice.

RunObserver is the channel a run uses to report back. It has hooks for analysed frames, progress, input level and failure, each with an empty default body, but nothing for the live delay. I'm adding a virtual OnLiveDelay that takes a LiveDelay from engine/LiveDelay.h and also has an empty body. That keeps file runs and any other observers compiling unchanged. I put the delay in a struct rather than a bare number because it has to say both how long the delay is and what limited it. The comment states the cadence: first once both devices run, then about four times a second.

ControlsObserver forwards the call to OperationControls::SetDelay, which gets a default empty body too. The live engine still needs to actually call OnLiveDelay at that rate, and that part needs a look. A test should check that a live run reports the delay only after both devices start, then at roughly that rate, and that a file run never reports it.